Saving over a document's own file ignores anything that happened to that file since it was read. If another program grows, shrinks or rewrites the file while the save is running, the save replaces it silently and that work is lost. Before the new bytes take the file's place, the save should check that the file is still as it was read. If it has changed, the save should leave it alone, write the text under a free name beside it, and tell the reader what happened.

Today a TSaveOrder holds the path, the text and its owner, and MuTextWriter_Save builds a plain SafeFile::Writer on the path and commits. Nothing compares the file on disk with the document's read fingerprint at the moment of replacement. A check made before the save starts is not enough, because writing a large text takes time and the file can change during it. So I am adding a TFileFingerprint unchanged to the order and passing a targetUnchanged check into the writer's options, so the comparison runs just before replacement. When the writer reports targetChanged, the result records the TFileChange found and the freeName the text went to. The free-name rule lives in MuFreeName_Beside so that Save As and this path follow the same rule. The caller fills unchanged only when the order writes over the document's own single-level file, does not append, and has no change the reader already agreed to overwrite. DocSave_ChangeWhileSaving turns the result into the message for the reader.

Edge cases: another program may take the free name first, so on EEXIST I try again, up to a fixed number of attempts. Any other failure to place the file counts as a failed write. To test the race, I need a way to pause the save exactly before that last check. A TSaveLastLookHold that tests install provides this. The program itself never creates one. A test should hold the save, change the file, then release it, and check that the original is untouched, the text sits under the free name, and changeFound says Grew or Shrank with the right byte count.